A Drosophila run saved with an SNR of 0.5, the lowest value the Drosophila box accepts, does not reliably keep that value when it is read back. It should show as 0.5 in the chain analysis, the report's setting text and the loaded run's details. Only a stored value below 0.5 should fall back to the default of 1.8.

The chain analysis turns a stored run's method, organism and SNR (kept in tenths) into the settings the acquisition actually used. An SNR below 0.5 stands for the default, so a stored 0 reads as 1.8. The cut-off needs a look, because I need certainty that a stored 5 reads as "0.5" and is not treated as missing. The likely fault is an inclusive or off-by-one comparison at the floor, or the tenths-to-double conversion landing just under 0.5. The case matters because 0.5 is exactly what a Drosophila user can enter, and losing it misreports the run.

I'd rather keep one shared rule for reading a stored SNR than patch each reader. The report engine's setting text and the loaded run's details should agree. Their tests get the same pair of cases, and so does the analysis table here. The test should pin both sides of the boundary for method 3 and organism 3: a stored 5 gives "0.5" and a stored 4 gives "1.8". The existing cases should stay unchanged.